The address pages (creating an address, changing an expiry date, deleting addresses) have no end-to-end coverage against the development server. The address list was reworked and a row pick now shows the stored note, but nothing proves the full path from click to handled reply. I want one test that creates addresses with and without an expiry date, then checks:

- both lists and their dates,
- a row click with its note in the status bar,
- a date changed and then removed,
- a deletion where one address is still too young to delete.

The end-to-end suite drives the real window, controller and Qt transfer against a dev server on a loopback port. Dialogs, desktop and settings are doubles. Its slots so far cover things like the status query and proxy or TLS behaviour, and they share one server whose address reaches the client through the ServiceConstants::ServiceOverrideEnv variable. Nothing runs the address pages this way. That matters now because AddressListView is being reworked from a QTreeWidget into a view over its own model. Its accessors move to the capitalised names (RowCount, Address, Expiry, SelectedRow, SetChecked), and both list pages now emit addressPicked, which MainWindow wires to ShowPurpose.

I add a single slot, addressesEndToEnd, defined after the class. It needs a server of its own. Deleting depends on an address's age, and the way to make earlier addresses old enough is to stop the server and start it again with "--clock-offset 120". Doing that to the shared server would disturb the other slots. So the test seeds its own instance with "--seed-demo", sets the demo password and points the override variable at it. A qScopeGuard puts the shared value back even when a QVERIFY returns early. After the restart the variable has to be set again, because the port probably changes.

To check that the expiry date really travels with the "add" request, I read the server log instead of trusting the client. A small helper, loggedValueCount, scans from the last line backwards for "GET /?". It splits the query on '&' and, when the second piece is the command word, returns the number of values after the token and the command. The dated creation must log 6 and the undated one 5. A second helper, rowOf, finds a row by address case-insensitively, since the lists sort and compare that way. A third, clickRow, clicks the viewport at the centre of the row's visual rect. That makes it a genuine mouse click going through selection and addressPicked, not a direct call to a slot.

The test sets c.clock.today so the default expiry is predictable: ExpiryDateText of today plus one month. Then it runs through the pages:

- After the dated creation, the clipboard must hold the new address.
- On the delete page, the dated address must show that date and the plain one "(kein)"; on the change-expiry page, the dated address must show that date.
- Clicking the dated row must put that date into changeCalendar.
- The stored note "Forum\r\nAnmeldung" must show in the status bar as the single line "Forum Anmeldung".
- Setting a date two months ahead and confirming must update the row.
- Removing the date must turn the row back to "(kein)".

In both cases SelectedRow must still be the same row after the list is refreshed, which is easy to lose when a model resets.

For deletion I tick the dated, the plain and the young address, the young one being created after the clock jump. Exactly one message must come up. It must start with "Die folgenden Adressen konnten noch nicht gelöscht werden", end with the young address followed by a carriage return, and not mention the dated one. The dated and the plain address must be gone and the young one must remain.

Waiting between steps relies on the transfer's IsExecuting going false within Patience, and on clickAndWait for the buttons. Most successful steps also assert that no dialog appeared, printing the last dialog text so a failure explains itself. The server is stopped at the end and its exit code checked.